The RFC 9110 tchar check that validates header field names is a private helper inside the response-head parser. Other HTTP code that needs the same token test either has to write its own copy or cannot get at it. Give the client a single shared definition of a token character, so that every place classifying header tokens agrees.

The head parser keeps its own `token_char` in an anonymous namespace. It accepts digits and letters, using the `c | 0x20` trick to fold case, plus the fifteen punctuation marks that RFC 9110 §5.6.2 allows. `field_of` calls it on every byte of a field name before lowercasing. Because it is file-local, no other translation unit can reuse it. Header-value handling elsewhere probably needs the same test, and a second copy would risk the two drifting apart.

I'll remove the local helper and include the shared header-value header, which probably now declares `http::token_char` with the same signature taking `unsigned char`. `field_of` will call that qualified name. I use the namespace-qualified call so a stale local definition can't be picked up, and so it is clear where the function lives. The shared version must keep the exact character set, because any difference changes which field names get rejected. Tests should still reject an empty name or a line with no colon. They should accept names with every listed punctuation mark, reject names with spaces, `@`, or high bytes, and check that names come out lowercased.